After a successful data restore, the main window's lending page is refreshed only after the whole commit has finished, including deleting the old table files. On a large library this adds noticeable delay. The refresh should overlap the cleanup of the old files.

Today RestoreBackupSet ends by calling replacement.Commit() with no arguments and then returns Restored. The form calls RefreshMainWindow later, in FinishRestore, so the refresh waits for every set-aside copy to be unlinked and the folder to be synced. The replacement's Commit is gaining an optional callback that runs on the calling thread while the leftovers are removed on a separate thread. It runs after the journal is marked done, so the new tables are already open. I need to pass that callback through from RestoreBackupSet.

I'll add a trailing parameter, restored, of type std::function<void()>, defaulted to empty in the header so existing callers are unaffected. I'll hand it straight to Commit. The rollback paths return before Commit, so the callback never runs over the old tables there.

The form then passes RefreshMainWindow and drops the now-redundant call from FinishRestore. If the refresh throws, Commit rethrows only after finishing, and that still needs a look in the form's catch handling. The replacement test pins down the ordering: the callback sees the new record count and a journal containing "commit", and its exception comes out only after the commit has finished.